In WDate::format, the zero-padded numeric fields (%d, %m, %H, %I, %M, %S) each spell out the same snprintf call with the "%.2u" format. The repetition makes the function harder to read and lets the padding rule drift if one copy is edited alone. I want a single shared definition of the two-digit rule, with the formatted output unchanged.

Right now WDate::format loops over the pattern. Each conversion writes into a local char buf[32], and the day, month, hour, 12-hour, minute and second cases each call snprintf(buf, sizeof buf, "%.2u", ...) with their own cast to unsigned. The weekday case uses "%.3s" and the year case uses "%i", so those keep their own calls. The six padded cases are identical except for the value passed in. I'll add a small local lambda next to buf that captures buf by reference and takes an unsigned, with a one-line comment stating the two-digit intent. Each of the six cases then passes its value to it.

I'm choosing a lambda over a file-level static helper because it stays scoped to this function. It also writes into the same buf, so the code that appends buf afterwards needs no change. I'll keep the casts at the call sites so the arguments match what they are now. The %I expression, including its t.hour <= 12 comparison, is carried over as it is, so its output doesn't change. This is purely a refactor. A test should format one pattern that uses every padded specifier with single-digit values, such as hour 9 and minute 5, and confirm "09" and "05" appear. It should also check %I at an hour above 12, and that %Y and the weekday name still come out the same as before.